Table-driven tests reset between cases by calling TearDown() and then SetUp() by hand. Files written to the preferences folder by one case carry over into the next, so cases are not independent. Each case in a table should start as cleanly as a separate test would.

Today each table loop in PlayerCountTest, like those in the other fixtures, ends its case with TearDown() followed by SetUp(). In ProgramFixture, TearDown() runs TearDownProgram() and clears the seams (random script, preferences folder overrides). SetUp() asserts that prefs_ is valid and sets the seams again. The fixture's QTemporaryDir prefs_ stays the same across these calls, and nothing empties it. Whatever a case saved there, such as a player count, is still present for the next case. Calling gtest lifecycle hooks by hand is also fragile.

I will add one NextCase() to the fixture. It forgets the program, clears the seams, removes every entry in prefs_.path() (hidden files and subfolders included, asserting that each removal succeeds), and then sets the seams again. To do that, I will move the seam code into private setSeams() and clearSeams() that SetUp() and TearDown() share. Every table loop in this file, and in the other fixtures, then calls NextCase(). I chose this over making a fresh QTemporaryDir because prefs_ is a member that cannot simply be reassigned. The startup-count test should pin down that each case sees only its own saved count.